The program reads back small records such as setup.dat, log.dat and units.dat, plus the Galil program setup2.dat. If one of them is a named pipe, a link to /dev/zero or a huge file, the program blocks or reads without end. Such a record should be refused with a readable reason and leave everything as it was. A missing file must still be reported as missing.

Right now read_whole_file opens the path with fopen and appends 4096-byte chunks until fread returns nothing. read_first_line calls fopen and then fgets. Neither one checks what kind of file it has. A named pipe blocks at the open call, /dev/zero never reaches its end, and a file of several gigabytes gets copied into memory in full. I'll replace the reader with read_small_file, which takes a byte limit. It opens with O_NONBLOCK so a pipe can't hold it up, then fstats the descriptor and rejects anything that isn't a regular file, using not_a_regular_file as the reason. It stops once the content goes past the limit. In that case errno is set to EFBIG, and it is EINVAL for a non-regular file, so ENOENT still means only that the file is not there. On failure the content comes back empty.

A shared kRecordLimit of 64 KiB suits the one-line records. read_first_line will read through read_small_file and then cut the line the way fgets did: after max_chars characters, at a newline, or at a NUL. The callers also need updating. keep_damaged_log and Init_Galil both switch to the new reader, and Init_Galil reads setup2.dat under a 1 MiB bound. The text viewer also gets a cap. A test should replace each record with a link to /dev/zero and then with a 2 GiB sparse file, and check that each one is refused and that settings and counters are unchanged.